The deployment check tool gives wrong or incomplete advice in two places. When it reads settings.json, it only tells whether the whole file failed to load. It says nothing about members it ignores, such as a misspelt name, or about single settings it has to drop. Its query-text problem also claims the launcher appends the text unchanged after "?". The launcher actually trims and percent-encodes it. The tool should report each ignored member and each dropped setting, and show the exact query the launcher will send, so operators can check that a CDN token still reads correctly.

In trustCas, DeploymentCheck reads settings.json with fw::Settings::load when the file exists. On failure it reports one "settings" problem saying the whole file is ignored. Otherwise it takes caFile from the result. A file that loads but has a misspelt member, or one bad value, passes silently, and the operator never learns why a setting has no effect. I want to read the file with fw::Settings::read on an absolute FileHandle, which probably returns the settings together with lists of warnings and errors. Each warning becomes a problem saying the member is ignored. Each error becomes a problem saying the check goes on without that setting. When the whole read fails I still report it, then fall back to a default-constructed SettingsFile. That keeps one path for the rest of the function: both lists are empty, and the default settings have no caFile, so nothing is resolved from the file.

checkQueryText's remedy text is now out of date. The launcher's queryText and LauncherRequests::moduleFile now both go through the shared fw::urlQueryText, so the text is trimmed and escaped before it is sent. The message should say that and quote the result, built with the same function so the tool and the launcher cannot drift apart. I need to include framework/net/Url.h.

The test for the query-text case has to change too. It should expect the sent query "?t=2024%2001" instead of the old failed request for sounds/a.ogg, since the encoded URL probably fetches fine now. A settings test with an unknown member and with a bad value would pin down the new reports.